On screen and in images, lines of text keep their ink inside their em boxes. On paper they do not always. A family with no real bold face, such as 黑体 drawn bold, is emboldened by the font engine. When that text is turned by a quarter or half turn and written to a PDF, its ink probably lands off the line by about the amount of the emboldening. Printed output should place every line exactly where the screen does. There should also be a test that checks real PDF output, not only raster images.

Today `inkOf` measures a string's outline ink. For a bold font turned by 900 or 1800 tenths of a degree, it then corrects for synthetic emboldening: it compares against the regular face and moves the growth from above the baseline to below it. The comment explains why. On images and screens, emboldening grows towards the device's right and top, so turned text grows downwards in its own frame. `baselineOf` applies this correction whatever the painter is drawing on. `preferredBaseline` calls `inkOf` with escapement 0, so the correction never fires there.

The assumption holds for the raster engine, but probably not for the PDF engine. There the emboldened outlines grow upwards in the text's own frame, whatever the escapement. Applying the raster correction on paper therefore shifts the ink the wrong way. Turned bold lines would then stick out past the em box's edge by roughly the growth.

I'll give `inkOf` a `raster` flag and apply the turned-text correction only when it is set. `baselineOf` decides the flag from `d->painter->paintEngine()`: it is raster only if the engine exists and its type is `QPaintEngine::Raster`. That needs `QPaintEngine` included. I could instead test whether the device is a `QPagedPaintDevice`, but it is the engine that performs the emboldening, so the engine type is the thing to ask about. A null engine counts as non-raster. Other engine types will also get the paper behaviour, and whether that is right for them still needs a look. `preferredBaseline` passes `false`, which changes nothing there because its escapement is 0. I'll rewrite the comment on `inkOf` to say that growth is upwards in general and device-oriented only on images and screens.

The test should pin the behaviour down on real paper output. It writes a 300 dpi A4 PDF with no margins and a transparent background. Each line gets a 700-pixel cell, twelve cells to a page. The faces are Song, bold 黑体 and Arial; the texts are Chinese, descender-heavy Latin, and punctuation with brackets. The sizes are 6, 10, 20 and 36 points, each drawn upright and turned. The em is the point size converted to 300 dpi pixels and rounded. Turned lines start near the cell's bottom so that they run upwards inside it. The test then rasterises the file with `pdftoppm -r 300 -gray` through `system`, which needs `<cstdlib>`, and loads each page image. For every line it asserts that the ink is not empty. Upright lines must keep their ink between the origin's y and y plus the em. Turned lines must keep it between the origin's x and x plus the em. The test depends on `pdftoppm` being installed, and the `system` return-value assertion makes a missing tool fail loudly rather than pass.

Whole 300 dpi pages make per-pixel `QImage::pixel` slow. So `inkBounds` and `inkMass` in the test helpers should read each row through `constScanLine` as `QRgb`. That is only valid for 32-bit formats. The pages load from PGM, probably as 8-bit grey, so I must check that the one-argument `inkBounds` path, or the page loading, converts the images first.